The test song builder can only lay macros out back to back, each with its own table entry, and it always writes zeros into the bytes the format reads but does not use. So tests cannot build files whose macros overlap or point outside their own bytes, cannot pad or cut the macro area, and cannot check that the unused bytes are ignored. Tests also need a way to learn the stream's current length so they can work out loop-jump offsets.

Right now the builder keeps macros_ as a list of byte vectors. Each macro() call adds one vector, and I expect the writer lays them out in order with one table entry per vector. With that one-to-one model I can't build a table entry whose address points into another macro, or past the macro data. I'm splitting it into two lists. One holds table entries, each a length and an address, where the address is 0x6300 plus the offset into the macro bytes. The other is a flat buffer of macro bytes. macro() becomes the simple case: it appends its bytes and adds an entry at the current offset. macroEntry() adds only a table entry, and macroBytes() adds only raw bytes. The file's macro area then holds as many bytes as the entry lengths add up to. If the raw bytes run short they are padded with zeros, and if they run long they are cut. That keeps the table and the data consistent in size, so readers see a well-formed area even in odd layouts. The macro() implementation and the serializer in musicBytes() probably both need reworking around the new members.

Second, filler_ sets the value of the unused bytes: header bytes 1-3, and in each directory entry the byte after the length plus the attribute byte. It defaults to 0 so existing output stays the same. Tests should write a nonzero filler and confirm parsing doesn't change. They should also cover overlapping entries, padding, truncation, and loop targets computed from streamLength().